When a store is set to keep only navigation and site records, it reports no interest at all. Any sensor, GNSS or filter packet observers attached to that store then never receive packets. Observers should still see every packet even when bulk records are not kept.

Right now StoreFiler::interest() is an inline one-liner in the header. It returns kRouteEverything when keeps_bulk() is true and 0 otherwise. The zero makes sense for conversion: a navigation-and-site store converts nothing it would not keep. But interest() probably also decides whether packet bytes get routed to this consumer at all. So a store with sensor_packet_observer, gnss_packet_observer or filter_packet_observer set, but no bulk contents, silently starves those observers.

I'll move the body out of line into the source file, since it now reads fields of store_. When bulk is kept, it still returns kRouteEverything. Otherwise it returns kRoutePacketBytes if any of the three observers is non-null, and 0 if none is set. Asking only for packet bytes keeps the "convert nothing it would not keep" intent, which is better than widening to kRouteEverything. I still need to check that good_packet and the observer dispatch actually fire when only kRoutePacketBytes is requested. Tests should cover four cases for a non-bulk store: no observers gives 0; each single observer gives kRoutePacketBytes; a bulk store still gives kRouteEverything; and an observer on a non-bulk store receives packets end to end.